Stopping an upload only takes effect between files. If the FTP server goes quiet partway through, for example by never answering a STOR, or never sending its greeting, a stop request from the page or Ctrl-C in the command-line build does nothing. The upload sits there until the full reply or connect time limit runs out, which can be a minute. A stop should end the upload within about a second wherever it is waiting. It should not send anything more into a silent connection, and it should leave the page in its normal stopped state. Separately, an oversized hosting-service page should give a clear error and no FTP connection.

Today StartFileUpload takes a pointer to a std::atomic<bool>. The loop checks it between files: StopFlagEndsTheLoopBetweenFiles sets it after the second file is reported and sees QUIT follow "STOR b.jpg". Nothing below the loop ever reads that flag. The FTP client waits on its control socket with plain durations such as timeouts_.reply, and it connects with timeouts_.connect. A server that accepts a command and then says nothing keeps the upload blocked for the whole limit. A listener that never greets does the same. The flag is only looked at once that wait has ended.

The cause is that the stop request never reaches the place where the time is actually spent. I want every socket wait to end either at its deadline or at a stop request. So I am replacing the atomic flag with a StopSource and StopToken pair. The token travels with each wait as a WaitLimit, which holds a deadline and a stop token. The socket layer looks at the token every kStopCheckInterval (100 ms), whatever the remaining deadline is. I considered two other ways. One is closing the socket from the stopping thread. The other is relying on SIGINT to interrupt the blocking call. Both are racy, and the socket code already resumes interrupted calls, so a signal would just be swallowed. Shortening the timeouts would turn slow servers into failures, so that is out too.

A stop observed in a wait surfaces as SocketError::Kind::Stopped. The FTP client turns it into FtpStopped in Connect and in ControlBroken, and the upload maps that to UploadOutcome::Stopped rather than an error message. Data transfers need the same treatment. Their stall window, measured since the last kFtpStallBytes moved, carries the token too. SendLine and ReadReply take an explicit limit, so a final reply after a transfer can share one deadline.

There are edge cases to get right. After a stop during a silent STOR, the upload must not send QUIT: the server is not listening, and waiting for its reply would reintroduce the delay. So the command log must end at "STOR b.jpg". A stop before the greeting arrives must end during Connect or the first ReadReply. The page should then show only what it shows at the start, namely the address and "max 0", with no per-file progress. In every case UploadRunning must be false afterwards, so a new upload can begin.

The tests set all three timeouts to 60000 ms so that any success within a second can only come from the stop. The silent-STOR test has the server go quiet on its second STOR. It stops from a second thread 500 ms after the first file is reported and requires the call to return less than a second after Stop(). The greeting test binds a bare loopback listener that never accepts, stops after 300 ms, and expects a return within 2 seconds. The existing between-files test switches to StopSource. The command-line fixture gets a background Start and Finish so that Ctrl-C can be checked the same way. The CLI's SIGINT handling probably needs to feed the same StopSource, and that still needs a look.

I also want to pin down the hosting-service check. The test floods the service page, and the result should be exactly "The page <url>/quillon/ftpservice.htm is larger than 64 KB and was not read". The observer should show only the status line, and the FTP server should receive no commands. The cap probably lives in HttpClient, and I still need to confirm where.